On screens lower than the 640 by 480 design height, the study window cannot fit. Its fixed row and button heights, large clock and tall meaning box hold it larger than the screen, so parts of it fall off the bottom. The whole window should stay visible on such screens.

Right now BuildLeftColumn fixes every radio item in GroupGrade, GroupReadMode and GroupMemoryMode to kLeftRowHeight. It also fixes the PanelButtons buttons and ButtonPause to kLeftButtonHeight, and the clock uses a 28-pixel font. Those heights are set once, when the column is built, so the layout's minimum height never changes. StartStudying then sets the geometry to the primary screen, but on a low screen the layout's minimum height is larger than the screen, so the window is held too big.

I want the height-dependent sizes chosen from the screen height, the way ScreenWidth already drives the width rules. I'll add an injectable screenHeight so tests can set it. For the real screen I use availableGeometry rather than the full geometry, so space the desktop reserves is left out. I'll call the fitting step from FormResize, so it runs again whenever the layout rules do, instead of baking the heights in at build time. Below the design height it should use tighter rows and buttons, a smaller clock, a lower meaning box, smaller labels and box margins. StartStudying must run FormResize and activate the layout before setGeometry, so the reduced minimum size is in place first. Tests should set screenHeight below and at the design height, then check the row heights and that the window's minimum height fits the screen.